Native module calls currently accept any library path and will run any exported symbol the dynamic loader finds, including ones from the library's dependencies. Calls should be limited to regular files whose real location lies inside a given folder, and to functions the library defines itself.

Today CNativeModules::call takes just a path, a method name, a parameter and an output string. It loads the library through load(path, error) and caches the handle in m_libraries keyed by that path string. Nothing restricts where the library lives, so symlinks or relative components can point anywhere. A plain symbol lookup may also return a function from one of the library's dependencies rather than from the library itself, and that applies to Delete as well. I want callers to pass a folder. The path gets resolved to its real location with links followed, must be a regular file, and must sit inside that folder. Symbol resolution must accept only definitions in the loaded object.

I am keying the cache by real path, because two spellings of the same file must share one handle and the check must apply to the resolved location. The containment test must compare whole path components, so a sibling folder that merely shares a prefix does not pass. Directories and missing files should produce an error text. Every caller of call needs the new folder argument, and that still needs a look. Tests should pin down a symlink escaping the folder, a prefix-sibling folder, a directory path, a method or Delete that only a dependency provides, and two paths that reach the same library.